On the titration tabs, Tab walks the fields in the order the engine reads them, not the order they sit on screen. From the acid formula it jumps around instead of going down the acid side, then the base side, then the constant. Tab should follow the layout.

Right now CalculatorForm::orderTabs builds the tab chain from m_inputFields, which setInputFields fills in the order the engine reads its inputs. For most forms that matches the layout. The titration form lays out two sides, though: acid formula, concentration, volume and units, then the same for the base. The equilibrium constant sits on the weak side. So the engine order and the visual order differ there. I don't want to reorder m_inputFields itself, because that list also maps failures to widgets and drives Calculate and Reset. Instead I'll add a virtual hook that defaults to the input fields, have orderTabs read from it, and override it in TitrationForm.

The override puts the constant after the acid side for weak acid/strong base and after the base side for strong acid/weak base. It also drops null entries, since a side may have no volume widget. The strong acid/weak base test should pin that case. The acid side there has no volume field, so from the acid formula Tab goes to its concentration, then down the base side through its units, and finally to the constant.